The book-changing commands of brindle-cli give a wrong command line exit status 2, the same as "check found bad cards", so scripts cannot tell the two apart. Their "nothing written" note does not name the command. An interrupted run may still write a half-finished book. Each outcome should have its own distinct exit status, the note should name the command, and interrupted work should never be written.

This header declares toolUsageError, which prints the usage problem and returns a bare 2. It also declares finishToolCommand(args, book, prompter), which writes OUTPUT or, when none is given, prints a stderr note that does not name the command, and returns 0 or 1. Exit status 2 is also what check returns for bad cards, so the codes clash. I am moving the named statuses (ExitOk, ExitFailure, ExitBadCards, ExitDifferences, ExitUsage) and one shared usageError into the commands header. That way every command, not just the book-changing ones, reports usage problems the same way, and the local helper here goes away.

finishToolCommand now takes the command name so the note can say "brindle-cli COMMAND: nothing written". It also checks console::interruptSignal() and returns ExitFailure without writing when the work was interrupted. Every caller in repair, dedupe, slim and idconv needs the extra argument and has to switch from toolUsageError to usageError. Tests should pin the usage status at 64 and check the new stderr wording. They should also confirm that no output file appears after an interrupt.